While media plays, the double-language view's sentence mark moves only on its periodic follow tick. So a new sentence can be marked up to a tick late, and it lags the lesson view's highlight. The mark should move when the sentence actually changes, keeping both views in step with the audio.

Today CDoubleLangFormView runs FollowCurrentSentence on kFollowTimer, which fires every kFollowInterval (100 ms). Between ticks nothing notices a sentence boundary, so the mark is late by up to one interval. The lesson view gets the same fix: it follows at the moment of the next sentence change when that change falls before its next tick, and it reads the player's estimated time rather than the raw time. If this view kept only its tick, the two panes would visibly disagree. Shortening the follow interval would also help, but it spends work on every tick. I would rather, after each follow tick, ask theApp.NextSentenceChange for the next boundary from the main player's GetEstimatedTime. If that boundary is under kFollowInterval away, I arm a one-shot kTimerSentenceChange for the remaining time. That keeps the steady tick and adds one precise wake-up only when one is needed.

Edge cases: there may be no host or player, or m_strPlayState may not be "OnPlay", or the time may be negative, or there may be no next change. In each of those cases nothing is scheduled. I add 5 ms so this view follows just after the lesson view, which probably sets the current sentence that FollowCurrentSentence reads. The one-shot timer is killed before it is re-armed and again when it fires. That means it never repeats and pending wake-ups do not pile up. A test should check three things: a change inside the interval is followed at about its own time, a change at or beyond the interval schedules nothing, and a paused player schedules nothing.